The open windows do not reliably follow what is written to the data file. The stamp window's list, the stamp picker and the purchase management list only catch changes to a fixed set of tables. If a view they read is widened to join another table, writes to that table are missed. The stamp pane's 单位, 品种 and 题材/专题 tick list should read as the file does after the names are edited in the 基础资料 windows. Deleting the contact chosen for an order in its own picker should clear that contact and explain why, and saving afterwards should ask for a contact instead of failing.

Today `stampFollow::touched` decides what to refresh from a list of tables written into the code. A write to `tOrder`, `tOrderWare` or `tContact` sets `trades`. A write to `tQuotation` or to any of the class tables, or a whole-table change to `tStamp`, `tStampQuotation` or `tStampTheme`, sets `all`. Otherwise it gathers stamp ids from `tStamp` rowids and, through `stampsOfRows`, from the rowids of the link tables. None of this knows what the list's query actually reads. A change that touches a table outside that list, such as one joined into `vStamp` by a changed view, reaches no window at all. The `Touched` result also has no field for the pane, so the pane cannot learn that its own stamp's names were touched.

The root cause is that the knowledge of "which tables matter" is duplicated by hand, apart from the queries that define it. I could extend the hand list with every table I can think of. That breaks again the next time a view or a pane query grows a join. It also cannot handle `vStamp` being dropped and redefined at runtime. Instead I let the engine say which tables a statement reads, following views and subqueries through to their base tables, via `tablesRead` on the connection. The follow code then asks whether a change touches those tables.

For the stamp lists, `touched` takes the list's query and hands it to `listFollow::touchedRows` with `tStamp` and `stamp_id` as the key. That call returns either specific stamp keys or `all`. For the pane, it takes the stamp on show and uses `listFollow::touchesRecord` over `paneReads()`. That is `stampItem::paneReads()` plus the `modClass::classArrayQuery` for each reference table, so renaming a unit, type or theme reaches the pane. The navigator trees get the same treatment through `stampTreeReads` and `contactTreeReads`. To make the reads match exactly, I pull the tree's node query into one place, `listNodesQuery`, so the tree and its follow read the same statement. The `trades` flag no longer comes from here, so I still need to check how the order side learns of its writes.

There are several edge cases:
- Empty changes return at once.
- The engine's own tables, such as `sqlite_master`, must not count as read.
- Asking what a statement reads must not itself add anything to the change feed.
- A view defined anew must be read through anew rather than served from a stale cache.
- Rows that vanish from a table because their key's row was deleted by the same write need care. For this, `wentWithKeys` checks `PRAGMA foreign_key_list` for an `ON DELETE CASCADE` from that column to the key table, and confirms that some of the key rows are really gone.

The contact case has its own parts. When the picker deletes the chosen contact, the order window has to drop the contact id and the name, and tell the user the contact `已被删除` once the picker closes. Ctrl+S must then answer `请输入联系人!`, with no error box and nothing saved, and must save normally after 张三 is chosen.

The tests pin down these behaviours:
- One test renames the unit, the type and a theme, then adds and deletes a theme through `frmBaseInfo`. After each step it compares the pane's boxes and tick list against the file, with the window still on 100001.
- One test deletes 李四 from the order's picker and checks the message, the emptied fields, the refused save and the later save.
- One test widens `vStamp` with `tStampAlias` and `tNameMark`, which are tables no follow code names. It widens `vOrder` with `tOrderNote`. After each plain write it requires the stamp window list, the picker list and the order list to match their own query row by row, to keep their current row, and for the pane name to match.